The caption layout checks are spread over two tests, one at the desktop font size and one with the font enlarged by half. Each test switches the application font and the UI language separately, and they share a helper. The wanted outcome is one test that covers both font sizes for every available language. Failures should say which scale broke, and the font and source language must be restored afterwards.

Right now `expectEveryCaptionReadable` loops over `availableLanguages()` and then switches back to `sourceLanguage`. Two tests call it. `StillFitWhenTheDesktopFontIsLarger` also saves `QApplication::font()`, sets a font with 1.5 times the point size, and restores the desktop font when it is done. Because the size change sits in a separate test, the order of the two tests and the cleanup are spread across them. Failures can be traced to the size that caused them only by the name of their test.

I'll merge both into `FitTheirControlsAndNothingCoversThem`. It loops over the scales 1.0 and 1.5 and wraps each pass in a `SCOPED_TRACE(scale)`, so a failure reports its scale. For every scale it sets the font from the saved desktop size and runs `expectEveryCaptionReadableIn` for each language. At the end it restores both the desktop font and `sourceLanguage` in one place. Building each scaled font from `desktop` rather than the current font keeps the scales from compounding. After this the wrapper helper has no use and goes away. The `QLabel` include also looks unused in this file, so I'll drop it, but I should confirm nothing else here needs it.